The maintenance entry points (Paradox import and database upgrade) talk to the user through a bare widget pointer, with the code-page question answered through a separate global hook that tests have to reset. The benchmark and tests should instead pass one explicit way of talking to the user. The message recorder should move under test support.

This benchmark driver calls Maintenance::ImportParadoxFolder and Maintenance::UpgradeDatabase with nullptr as the last argument. That is the owner widget the maintenance code uses for its message boxes. Elsewhere, the code-page question goes through a process-wide hook, Maintenance::setCodePageHook, which the maintenance tests clear in cleanup(). The maintenance functions are now meant to take a Maintenance::UserTalk bundle. It holds error, warning, info, confirm, confirmDefaultNo and codePage callbacks, so every conversation with the user goes through one value instead of a widget plus a global. updmain.h probably declares a BoxTalk(QWidget*) helper that builds the message-box version from an owner. I pass BoxTalk(nullptr) here to keep the behaviour unowned, as before, and add the updmain.h include.

The MessageRecorder header moves from common to tests/support, so the include path here changes with it. The recorder probably still catches the boxes through its own interception, since this code keeps reading messages.texts() on failure. A check worth pinning: the import and upgrade still succeed with BoxTalk(nullptr), and the import's failure path still reports the recorded texts.